Starting a generation freezes the window when the plan folder is free. Taking that folder can roll it back, rewrite it and read all of plan.json, and this happens on the main thread. The window should stay responsive while the folder is taken. The run should still show as running at once, so the views offer no second start.

Right now Generator::claimFolder takes a free folder synchronously with FolderClaim::take. Only a busy folder goes to a thread of its own. The synchronous path was chosen so that, by the time start() returns, the run is running with its first stage begun and request.json is already written. But taking a folder can roll back an interrupted revision, rewrite a stale page, and read all of plan.json, and all of that blocks the event loop. I'll send every claim through the threaded path. Before it starts, I'll call setPhase(Phase::running(title(Stage::figma))) when isCurrent(run), so the views still see a running run and offer no second start. The comment about writing request.json before the first await no longer holds, so it shrinks.

The catch is that request.json now appears only after the claim completes, not before start() returns. The test for Ctrl+Return in the new plan form reads that file right after checking runningDir(), so it has to wait with QTest::qWaitFor until the file exists, up to 10000 ms, before parsing it. Other tests probably need a look for the same assumption. Elsewhere, tests should pin that a held plan.json leaves the main thread live during the claim, and that a state can be destroyed while a claim is still working.